When a standard dialog or message box opens over the game window, the game's own drawn cursor stays painted into the window at its last spot while the system cursor takes over. The stale cursor image should be cleared. Separately, the game needs a way to copy what a window's device context shows back into the display page.

Today Flip stamps the animated cursor, a 64 by 64 block centred on `at`, onto the page and copies the page to the DC. It then restores the saved pixels underneath, so the page stays clean but the window keeps showing the cursor. Once a standard dialog opens, nothing redraws that spot, and a frozen cursor sits beside the system one. I'll have Flip remember the window it drew the cursor into and the cursor's centre. The window is kept only as a `const CWnd*` for comparison, because it may be destroyed before the next dialog. A static `RestoreUnderCursor` repaints that 64 by 64 area from `pagePixels` through a new `StdDialogOpening` hook that `CStdDialog::DoModal` calls. The dialogs know nothing of the display, so a hook plus a file-level `shownDisplay` pointer, set in InitDisplay and cleared in the destructor, keeps them decoupled.

The restore must do nothing if no cursor was drawn, if the window differs, or if the page is empty. It should clear `cursorWnd` afterwards so a second dialog doesn't repaint. I'm also adding `CopyFromDC`, which BitBlts the page-sized area of a DC into memDC, along with `GetWindow` and `BitBlt` on CDC. A test should check that a flipped page copies back exactly and that BitBlt supports only SRCCOPY, leaving uncovered pixels alone.